When the console runner's timed Stop fires while a scan thread is stuck in the kernel, for example on a dead network share, the tool hangs forever waiting for the job. The window no longer behaves this way. It waits a short grace after Stop, leaves a stuck scan behind, and shows what it found so far. The console tool should do the same. After the grace it should give up on the job, print the usual summary from the rows that arrived, mark the run as abandoned, and exit. Then scripted runs and measurements end even on bad storage.

Today main starts the job and, when a stop time is given, spawns a std::jthread. That thread sleeps in 1 ms steps until the stop time, records `stopped` and sets `host.stop_`. Main then calls `job.WaitFor()`, and it only tears the stopper down after that returns. If a reader or walker thread is blocked somewhere the stop flag cannot reach, WaitFor never returns and the process never prints anything. The job class now offers `Abandon()` and a shared `kStopGrace`, and the window uses them through a single-shot timer. The console tool needs the same behaviour so that what it measures matches what users see.

Rather than teach the stopper thread to abandon the job as well, I'll drop it and poll from main. Main already owns the job. One loop that checks `Finished()`, presses Stop at `stopAt`, and calls `Abandon()` once `kStopGrace` has passed since `stopped` keeps every decision on one thread. There is then nothing to join or race. `Abandon()` returns false when the job already ended on its own. In that case the loop just sees `Finished()` on its next pass, and the normal summary path holds. After a successful abandon, `WaitFor()` returns at once, as its comment now says. The `end` time is then the moment the summary is known, which keeps `stop_latency` honest.

An abandoned job never delivers its summary, so `host.groups_` would stay stale. I'll take the group count from the last row's group, or 0 if no rows arrived. This assumes groups are numbered in ascending order as rows come in, which probably holds but deserves a check against the host's row recording. It is fine to read `rows_` at that point because an abandoned job no longer calls the host. The output gains an `abandoned=1` line so scripts can tell a cut-off run apart. The stuck thread may still be alive when main returns. I'll end the process through `EndProcessUnlessFinished`, with a 100 ms wait and code 0, so a lingering detached thread cannot hold up exit. I still need to check that helper's exact contract. `ScanStats::systemFolders` becoming atomic matters here too, because stats are read while the job may still run.

A test should run the tool against a reader that never returns, with a stop time set. It should check that the tool exits, prints `abandoned=1`, and reports the groups of the rows that arrived. A normal stopped or unstopped run should print no abandoned line and the same figures as before.